The canvas header still treats rectangles, points and colours as part of the images library. Elsewhere the project now uses those basic geometry and colour types from the platform layer. Windows, tooltips, fonts and demo widgets all spell them platform::Rect, platform::Point and platform::ColourRef. CCanvas needs to follow so that it agrees with its callers and with the Font interface it draws through. Its members also still use trailing-underscore names, which the rest of the refactored code is dropping. Canvas behaviour must not change: clipping, blending and text layout all stay as they are.

CCanvas currently declares its interface with unqualified Rect, Point and ColourRef, relying on those names living inside namespace images. Callers such as DemoLabel, TooltipController and the X11 window now name those types from platform. The font's DrawLine override now takes platform::ColourRef and platform::Rect. So the canvas header has to qualify every occurrence: the constructor, ClipTo, GetClip, FillRect, FrameRect, the three image-transfer methods, SetTextColour, DrawText, MeasureText, ClipTransfer and the stored fields. In the header I prefer explicit platform:: over a using-directive, so that nothing leaks into every includer. In the implementation file a using namespace platform at the top is acceptable and keeps the bodies short.

I also want to rename target_, clip_ and origin_ to target, clip and origin, matching what the X11 window and the FreeType font are moving to. That creates two clashes. First, the constructor parameters are currently called target and clip, so I rename them targetImage, clipRect and originPoint. The initializer must then call GetRect on targetImage, not on the member. Second, DrawText has a local named clip that would shadow the member. Intersect(box, clip) would silently read itself, so I rename the local to visible and pass visible to font.DrawLine. GetClip keeps its behaviour, still offsetting clip by minus origin. AlphaBlendImage's declaration gets wrapped, but its default opacity of 100 stays.

Nothing here should change results, so a test should pin down existing behaviour. Constructing a canvas with a clip partly outside the image should report GetClip intersected with the image rect and shifted by origin. FillRect and DrawImage must not write outside the clip. DrawText with a box fully outside the clip should draw nothing, and one partly inside should be cut at the visible edge. The remaining callers of these types across the project probably need a look too.